The dispatcher decides whether a peer really read its job by asking the kernel how many bytes the peer acknowledged, and it uses TCP_INFO for that. Under a user-mode emulator of another word size this count is often unavailable. The dispatcher then treats every orderly end as a read, and the "every job read by exactly one peer" test gets skipped. Delivery should be judged by a kernel count that such emulators pass through intact, so the test can run there too.

Today the dispatcher reads tcpi_bytes_acked from TCP_INFO and compares it to sizeof(DPJob). It treats a too-short reply as "unknown" and then counts an orderly end as delivered. The test helper SystemReportsAcknowledgedBytes does the same probe and skips EveryJobIsReadByExactlyOnePeerWhateverOtherPeersDo when the size comes back short. The root cause is that TCP_INFO returns a structure. An emulator of another word size may take it for an int-sized option and hand back four bytes. SIOCOUTQ returns a single int, so it probably passes through unchanged. It reports bytes not yet acknowledged rather than bytes acknowledged, so the dispatcher's comparisons get restated in terms of the outstanding count.

In the test file I swap the linux/tcp.h include for linux/sockios.h and sys/ioctl.h. I rewrite the probe as an ioctl on a fresh, unconnected socket. It counts as supported only when the call succeeds and the count is 0, which is what an unconnected socket should report. Starting the count at -1 means a call that writes nothing is not mistaken for success. The skip message now names SIOCOUTQ and unacknowledged bytes.

On the dispatcher side, which has to change together with this, the outstanding count includes our own end once it has been sent. After the probe, a reset with exactly one outstanding byte means the job was taken. For an orderly end, any outstanding byte keeps the holder Open, except that in the Closing stage one byte, our own end, is allowed. The test must keep catching a peer that half-closes without reading, and must no longer be skipped where SIOCOUTQ works.